The setup program's console text still depends on C++ iostreams. The unattended and line-prompt window systems, and the handling of informational options, all read and write through standard streams, and the Windows program pulls in the standard error stream just to report boxes. I want that dependency gone from the program. It should still be easy to capture everything written, and to feed scripted answers, in tests and benchmarks. What the user sees must not change: the same box lines, prompts, status lines and informational output, byte for byte, and code-page conversion must keep working for prompt text.

Today `UnattendedWindowSystem` takes an output stream for its one-line box reports. `LineWindowSystem` takes an input stream and an output stream, with an optional encoding. `HandleInformationalOptions` writes to two output streams. The tests build `std::ostringstream` and `std::istringstream` objects and compare `str()` afterwards. `WinMain` buffers informational output in string streams and hands `std::cerr` to the unattended system. As long as these signatures are stream-based, every caller drags in the iostream headers. In the Windows program that probably means the iostream machinery is linked in only to print a few lines.

My plan is to move these interfaces onto small text abstractions: a sink that accepts text and a line source that hands out lines. I'll give them string-backed implementations that keep a `str()` accessor, so the existing assertions such as `err.str()` and `out.str().find(...)` stay as they are. Only the declared types change. For the real console, `WinMain` gets `StandardError()` from the platform's standard text header and drops `<iostream>` and `<sstream>`. I considered wrapping a custom streambuf instead, but that keeps the stream types in every signature and defeats the purpose.

Every construction site has to follow. That covers the unattended and line-prompt tests, the code-page prompt test, the command-line informational test, the benchmark main, and the install helpers that build a throwaway box sink. The line source needs care around edge cases. "\n\n\n" must still read as three empty answers. Input that runs out, or ends without a final newline, should behave as end of input did before. The encoding path in `LineWindowSystem` must still convert on the way out and on the way in. The tests should pin exact output: box lines like "Error: Bad " followed by a newline, the per-page prompts, the installation status line, and the converted text in the code-page case.